The leaf table in iwork (the leaf count, then each leaf's cell, rwork offset and state, then the pivot words per tree position) is read and written with hand-built index arithmetic in many places. ACA_MATVEC finds a leaf's cell, its block offset and the pivots for a row start with formulas like 3k-2 and 3*(nleaf + start)-2. The tree builders and the FMM code use their own versions of the same formulas. One off-by-one makes a leaf read the wrong pivots or the wrong block without any error. The layout should have one definition that every reader and writer shares, with no change in behaviour.

Right now ACA_MATVEC takes nleaf from iwork[0], or 0 when iwork is empty. For leaf k it reads the cell at 0-based index 3k-2 and the offset at 3k-1. The pivots for a block starting at tree position f sit at &iwork[3*nleaf + 3*f - 2]. The same layout is computed in the leaf loop and again in the dense-node loop with d->ROW_START. Other code builds the same table in its own way, for example BUILD_CLUSTER_TREE with push_back and BUILD_TREE with its own assign. So the layout lives in scattered arithmetic, and one comment in ClusterTree is the only thing that describes it.

The shared leaf table header gives a const view over the span. It has nleaf(), cell(k), offset(k) and pivots(pos). ACA_MATVEC should read through that view and do no index math of its own. The result is the same pointers, so the numerics must not change. The builders and the FMM side move to the mutable table's set_leaf, set_nleaf and set_state, and ClusterTree's iw() and pivot_pos() go away. I could add a few inline helpers in this file only, but that leaves every other site free to drift. A shared view fixes the layout in one place, and the typed LeafState replaces the raw 1 and 2 state words. The pivots(f) call returns a pointer that MATVECPROD takes as before.

The edge case to keep is an empty iwork: nleaf() has to return 0 the way the old guard did, so the leaf loop does not run. I still need to check that pivots(pos) gives exactly iwork + 3*nleaf + 3*pos - 2 for the 1-based pos used here, since the dense path passes ROW_START. A test should check that cell, offset and pivots match the old index formulas on a small built tree. It should also compare the output y of ACA_MATVEC on a fixed x with a reference, both with and without a preconditioner.